When a run is paused and the device is slow to obey the pause's stop, the operator can press Resume right away. The device is still on air and has not yet reported its count of the paused part. If the run resumes then, the last seconds of that part are sent again. Resume should stay unavailable until the device answers and has been seen off air since the pause. The pause message should say that Resume is waiting for the device to go off, and the rule should apply wherever a resume can start.

Today `showPause` enables the pause button while paused whenever the controller's link is up and it is connected. `on_pushButton_work_pause_clicked` makes the same link check before calling `sequencer->resume()`. The campaign code elsewhere repeats that check by hand. `Sequencer::resume` itself refuses only when the state is not paused or nothing is running. None of these asks whether the device has obeyed the stop. A slow device, one with a stop delay, can therefore be resumed while it is still counting the paused line, so its late count would overlap the resumed part.

I want one place to decide this: a `Sequencer::mayResume()` built on a controller hook, `mayStartAgain()`. On the Tavik, that hook is link up, connected, and no run still stopping. `resume()` refuses unless `mayResume()` holds. The UI enables the button from it, and the click handler just calls `resume()`. Putting the check in the sequencer keeps the UI, the campaign and any later caller consistent, instead of copying a longer condition into each of them.

The message needs a third case. If the device is not linked, Resume waits for it. If it is linked but cannot resume yet, the message should say Resume waits until the device is off. Otherwise Resume goes on from there. "Off air" should no longer be claimed while the device is linked but not yet allowed to resume.

The stub controller in the unit test needs `mayStartAgain()`, and the test should show that resume is refused and no start is sent while the device has not been seen off. In the simulator tests, a resume right after a pause has to wait until it is accepted. A longer stop delay than the warm-up also lets me check that the record counts the time on air after a resume is stopped early.